The roll-call windows (Adunata and FrmAstanze) each build the same record-form settings for browsing a condominium's units, copied field by field. Keep that configuration in one place so the windows cannot drift apart when a setting changes, while keeping how each window behaves today.

Right now Adunata has an anonymous-namespace helper that fills RecordForm::Impostazioni. It sets the window name, the ANAGRAFICA table, and an apertura lambda that captures idCondominio and calls RicercaAnagrafica::apriUnita. It also sets the caption from contesto.didascaliaFinestra() and a block of flags: statoSenzaSpazio, menuRecord off, soloTastiStampaEsc, senzaAvviso, controlliIniziali off, didascaliaConSorgente off. FrmAstanze repeats the same block and differs only in the window name and the apertura, which also filters by palazzina. Both windows derive from FinestraAppello, so the natural owner is a protected static on that base class that takes the window name and the context. That means FinestraAppello's source now needs the RicercaAnagrafica include.

I considered a non-virtual default inside the base constructor. I don't take it because FrmAstanze has to override apertura before construction. A static that returns a value it can then tweak handles that.

For FrmAstanze, I'll start from the shared settings and replace only apertura, so the palazzina shared_ptr capture stays as it is. Moving that helper into a private static of FrmAstanze lets it call the protected base static. Adunata then just passes NomeFinestra. A test should check that both windows still get the same flags and caption. It should also check that FrmAstanze with an empty palazzina opens all units and with a non-empty one opens only that building's.